Startup settings reading falls back to a default with a warning only when an integer key holds a non-number. Values that are not finite, out of range, or not one of the allowed codes should also fall back to their defaults with a logged warning, so one bad key never leaves startup half done.

Right now the header says that only an integer key holding a non-number is replaced by its default and reported. The Warnings vector in TStartupSettingsEffects is documented as one line per such integer key. Other bad values probably slip through into the effects unchecked: a float that parses as infinity or NaN, a number outside the range a control accepts, or an enumerated setting holding a code the program does not define. That can leave settings in states the UI or later code does not expect.

I want the same rule for every kind of unusable value: take the default, log a warning, and keep reading the remaining keys. I'll widen the header comment and the Warnings comment to match. Each warning should say what value was taken instead, since that is the useful part for whoever reads the log. The parsing code elsewhere needs finiteness, range and allowed-code checks added. Tests should cover each category, including boundary values at the range limits. They should confirm that the default is applied, exactly one warning appears per bad key, and the keys after it are still read.